Text fields in the rule set requests are capped only by the overall message body limit. A client can therefore send a rule document name, a description, a parameter name or value, or a whole rule document of almost any size, and the dispatcher passes it on to the handlers and the store. Each of these text fields should have its own upper bound, suited to what it holds, so that oversized values are turned away at validation. This should match how the other request families now cap their text fields.

Today the rule set registration builds its field rules from the key, the kind and whether the field is required. That covers the shared rules name, description and the optional id. SAVE_RULE_DOCUMENT also declares DOC and PN inline as optional text, and SAVE_RULE_SET declares PN and PV. No text field has a per-field ceiling, so the only thing stopping a huge value is the body limit. FieldRule is gaining a maxOctets member, where 0 means only the body limit applies, and the shared text_limits header supplies the named caps. Other handler families (record sets, catalogue, charsets, sessions, reference) are moving to this scheme, and the rule sets should follow.

I will include the text_limits header and give each text field a cap. Name uses text_limits::Name, description uses Description, and the rule document body DOC uses RuleText. Parameter values PV use ParameterValue. PN appears in both save requests, so I will make one shared parameterName rule with ParameterName, as name and description already are, and not repeat the inline literal. Picking a named constant per purpose means each size is decided in one place. I could tune the numbers here, but then the same kind of field could end up with a different limit in another handler.

The limit counts octets per occurrence, not characters, so multi-byte text reaches the cap sooner. A value exactly at the cap should pass and one octet over should fail. The required and optional flags and the numeric fields stay the same. Tests for both save requests should cover the boundary for NM, DSC, DOC, PN and PV. They should also check that PN is capped the same way in both, and that an empty optional field is still accepted.